A discovery reply reads the link table and the address table separately, so the MAC and the IPv4 list can come from different moments. When the tables keep changing during every try, the device still sends a reply built from whatever partial or empty data it got. The reply should come from one consistent reading of both tables. When that reading never settles, the failure should be reported and no reply sent.

Today sendDiscoveryReply calls getMacAddrsPrintingFailure, which reads the link table through host_identity::readMacAddrs and prints the error on failure. It then calls host_identity::getLocalIp, which reads the address table and then the link table again. That is two or three separate netlink reads, with no guarantee that they agree. A read that fails because the tables kept shifting becomes an empty MAC or an empty IP, and the reply goes out anyway. I want one reading of both tables, through the host_identity side's readIdentity and identityFromTables over platform::readRouteTables. That reading gives an Identity carrying macAddrs, localIp and a settled flag.

On the service side, getMacAddrsPrintingFailure becomes replyTextsPrintingFailure. It prints the link-table failure message as before. It returns no value when the identity is unsettled, and sendDiscoveryReply then skips writing. Otherwise it returns a ReplyTexts with the first MAC, or empty, plus localIp. Taking the identity as a parameter instead of reading inside keeps the function testable without system calls. The header and the reply-texts type have to follow.

Edge cases: an unreadable link table prints its message and gives both texts empty. An unreadable address table gives the MAC and an empty IP, with nothing printed. An unsettled address table alone still suppresses the reply and prints the interrupted-system-call message. Tests should pin these cases, plus the socket-failure case returning empty texts.